Every failure path that tells the user about server work has to ask first whether the wait was one the user cancelled, and then tell the rest by hand. Each path does this its own way. Server work's results should be told in one uniform way, so that a user cancel never reads as an error and no caller can forget that check.

Today the WaitPanel header declares toldCancelledWait in two overloads, one taking a ServerFailure and one taking an int code. Each returns true and tells cancelledWaitText(work) when the code is kSessionCancelled. Callers then have to chain their own tell with an icon they pick themselves, as in tellFailedPull, geterrorcsvfiles and cmdrmerror_Click. Results like TableMirrorResult carry loose error and code fields, so every caller puts the same decision together again. Since results now carry an Outcome, telling goes through tell(const Outcome&) in TellOutcome.h. That tell can see a cancellation itself, and callers such as tellFailedPull use withText for the wording.

I drop both helpers, the forward declaration of ServerFailure and the ServerWork.h include. I keep tellCancelledWait and point its comment at the new tell. I still need to look for any remaining callers of toldCancelledWait. Tests should check that a cancelled pull gives PullTold::Cancelled and not Failure. They should also check that failures which never reached the server, such as an empty server folder or a pull already running, still produce a failed outcome with kSessionFailed where needed.